Leaving a chart with unsaved work is unreliable. When Close, Open or the recent list asks whether to save first and the save then writes nothing (the name dialog is cancelled, or the write fails), the chart can be dropped anyway, or a never-saved chart forgets it still needs a name. If checking for changes itself fails, the chart may close without asking. Whenever the user asked to save and nothing was written, the chart should stay open and unchanged. When in doubt, the user should be asked.

Today `askToSaveBeforeReplacing` and `mnuFileClose_Click` call `mnuFileSave_Click` or `mnuFileSaveAs_Click` and then judge success by whether `saveState` became "abort". Only a cancelled dialog sets that. A save that fails, or is declined some other way, passes the check, and the project is replaced or closed. The `restoreSaveState` flag makes this worse: Open passes true, but the recent list passes false, so an aborted save from the recent list leaves `saveState` as "abort" instead of "new". Both callers also call `has_change` directly, so an exception from it escapes before any question is asked.

I want one answer to "did anything get written?" So I add a `saveWrote_` member that every successful `saveProject` sets. `saveBeforeLeaving` clears it, picks Save or Save As as before, and returns it. `askToSaveBeforeReplacing` loses its parameter. It remembers `saveState` and puts it back whenever nothing was written. Close keeps a project open in the same case. `projectChanged` wraps `has_change`: it reports a failure and counts it as a change, because an extra question does no harm and a silent close does. I rejected adding more saveState values, since the string already carries too many meanings.

I am also tidying nearby declarations. `setToolMode` takes the `ToolMode` enum that the sheets' handlers now pass. `enableRangeTools` gives the controller the Erase/Fill/Copy/Move enabling the sheet used to do itself. `uncheckSelectTool`, `takeSettingsFromLists` and `recordRelayout` get declared too. Tests should check four things. A cancelled Save As from the recent list leaves a new chart as "new". A failed Save keeps the project open on Close. A throwing `has_change` still prompts. A successful save lets Open go ahead.